The result panel's text bubble and the user image presets panel snap in and out. When I press the text-response button in the result header, the reply bubble just appears or vanishes. Opening or closing the presets panel makes it pop into place and disappear the instant it closes. Other parts of the studio already animate their entrances, so these two feel abrupt next to them. The bubble should fade and grow gently when the header button toggles it. The presets panel should slide in from the leading edge and slide back out the same way when it closes.

Today `showBubble` sizes the reply and calls `bubble_->setVisible(visible)`. The header button's click handler flips `model_.setShowTextPopup`. `showPresets` builds the presets view on demand and inserts it into the overlay's layout. It then sets the overlay's geometry and visibility, and on close it calls `deleteLater` on the view and nulls `presetsView_`. Nothing moves. The closing path is the harder one: the view is destroyed and the overlay hidden in the same call, so nothing is left on screen to animate.

For the bubble, I only want motion when the user presses the header button. `showBubble` probably also runs on model changes that come from elsewhere, and during layout passes. I set a member flag, `bubbleToggling_`, around the model setter in the click handler. Animation happens only when that flag is up and the panel itself is visible. Every other path keeps the immediate `setVisible`. I decide "shown" as not hidden and not running an exit through `Motion::runningExit`, so a bubble in mid-fade counts as gone. If the bubble should be visible while an exit is running, a zero-length `Motion::enter` cancels the exit and it stays drawn as itself. The animated path uses `Motion::enter` and `Motion::leave` for 300 ms on an InOutCubic curve, from and to a 0.95 scale. The leave's completion hides the widget.

For the presets panel, the spring of 0.3 response and 0.825 damping sets the duration through `Motion::durationMs`, with the matching `springEasing<300, 825>`. The offset is the panel's right edge, measured from its x plus width, so it starts fully off the leading side. It is negated for left-to-right layouts, and positive for right-to-left ones. On open, I move the overlay geometry ahead of creation, show and raise the overlay, and activate the layout before calling `enter`. That way the view has real geometry when its offset is measured. On close, I keep a local pointer to the leaving view, null `presetsView_` and take the view out of the layout. A view that is opened right away then gets the slot while the old one slides off under it. The done callback hides and deletes the leaving view, and hides the overlay only if no new panel has appeared meanwhile. That check covers a fast close followed by an open.

I considered keeping `deleteLater` immediate and animating a snapshot from the panel. The Motion exit already draws a picture of the widget taken when it starts leaving, and it blocks mouse input and runs `done` once after the last frame. Reusing it keeps all transitions on one mechanism. The queue status indicator is moving to the same leave path for its capsule.

Other changes go with this. `Motion` needs the exit half: `leave`, `runningExit`, and a scale parameter on the effect. `RightPanel` needs the `bubbleToggling_` member in its header, initialised to false. A deleted view must not outlive its animation in a way that touches freed memory. The exit state defers `done` to the next event-loop turn for exactly that reason, so I rely on it rather than deleting inside the animation.

Tests should pin down several behaviours. A toggle while hidden or off-screen snaps. A header toggle leaves a running exit on the bubble until it finishes hidden. Re-showing during that exit cancels it. Closing presets keeps the old view visible but detached until its exit ends, then deletes it and hides the overlay. Reopening mid-exit leaves the overlay visible with the new view in the layout.